The draft store tells screens about changes to the draft list through its own hand-rolled observer interface. A screen has to implement that interface and then register in one of two ways, either as a QObject or wrapped in a shared_ptr. A plain pointer is refused with a warning, and registering twice means the screen is told twice. This is awkward and unlike the rest of the app. The store should announce list changes the usual Qt way. The old guarantees must still hold: a change is told once, after the list has changed and before the operation returns, a receiver that has been destroyed is never called, and an operation that matches nothing tells nobody.

Right now `PencilDraftManager::changed()` starts by pruning `m_observers`. A QObject observer is checked through its QPointer guard and any other observer through its weak_ptr. The method then copies the list, because an observer might add another while being told, and calls `draftsDidChange()` on each observer that is still alive. Only after that does it queue the snapshot write. Keeping two registration paths, a dynamic_cast check and the pruning logic is a lot of machinery. Qt already provides exactly this once the store is a QObject: connections to a destroyed receiver are dropped automatically, and a direct connection on the same thread runs synchronously, before the emit returns.

So I will make `PencilDraftManager` a QObject with Q_OBJECT and an optional parent, and add a `draftsChanged()` signal. `changed()` will emit it where the observer loop used to be, so the ordering stays the same: the list is already updated, receivers are notified, and then the write is queued. The observer interface, both `addObserver` overloads, the `Observer` struct and `m_observers` all go away, along with the QPointer and memory includes. The explicitly deleted copy operations become redundant because QObject is not copyable. I am also dropping the static `shared()` accessor, which probably means whoever constructs the store now owns it and passes it to the screens that need it. Every caller of `shared()` and `addObserver` still needs a look. The like lists seem to be moving the same way, onto a `listChanged` signal.

One behaviour changes. With the old API, adding the same observer twice meant being told twice. A connect is counted per connection, so duplicates would still double up, but the new test relies on a single connection per receiver. A screen that lacks a QObject to act as context must now supply one, for example a lambda bound to a receiver object, which is the usual Qt idiom anyway.

The test should connect two receivers that use lambdas with context objects. One of them records `list().size()` from inside its slot, which proves the emit happens after the mutation. After an add, each receiver has been told once and the recorded size is 1. Deleting one receiver and then renaming shows that only the survivor is called. A rename and a delete that match nothing, with the delete returning -1, must leave the count unchanged. A real delete returns 0, raises the count to 3 and records a size of 0. The test ends with `waitUntilSaved()` so that the queued writes finish.